Turning a picture into an 8-bit paletted bitmap is slow. Each row looks up the nearest palette entry again for colours that earlier rows have already matched. A small, per-row cache does little for photographs with many colours. The conversion should reuse those matches across the whole picture and stay correct when rows are encoded in parallel.

Today PictureFromImage builds a fresh NearestMemo inside the ParallelRows lambda for every row. SetBitmapPixels does the same inside EncodeRow's 8-bit case. So the memo starts empty on each row and only pays off within that row. It also has 1024 slots keyed by r + 2g + 4b, which is too small and too collision-prone for a photograph. I want one memo per worker thread, kept over all the rows that thread handles. Sharing one memo across threads would need locking on every pixel. Building it per row throws the work away, which is the current problem.

So I make NearestMemo copyable: it holds a pointer to the entries and vectors instead of arrays. I grow it to 65536 slots with a multiplicative hash. Before ParallelRows I fill a vector of ThreadCount() copies, but only when a palette exists. Inside the lambda I index it by ThreadIndex(). EncodeRow then takes a memo pointer, which is null without a palette. This relies on ThreadIndex() being below ThreadCount() on every thread that runs rows, including the caller, and that still needs a look. The memo does not cache the colour 0xFFFFFFFF (kNone), but real colours are only 24 bits. A test should check that the paletted output matches a direct NearestEntries::Of lookup per pixel, both single-threaded and multi-threaded.